The R package's glue hard-codes one .Call routine per question: single-stage power, size, odds ratio, two-stage power, design. It also writes out their fields, messages and status names by hand. Every new question or record field in the library needs hand-written glue. The package should instead follow the library's own description of questions, results, reasons and choice words, so it stays in step without per-question code.

Today the registration table lists vantor_single_power, vantor_size, vantor_odds_ratio, vantor_two_stage_power and vantor_design, each taking 3 or 4 vectors. It also lists vantor_messages, vantor_status_names and vantor_check_statistic. Each of these mirrors one library entry point, with its own inputs and outputs fixed in C. The glue file is being rebuilt around power/study.h and power/records.h. One generic entry point fills a study and the question's arguments by name from the description, and lays the result record out as columns. That leaves vantor_ask (question plus its inputs, so 2 arguments), vantor_questions and vantor_reasons with no arguments, and vantor_choice_words taking one choice name. Arity in this table must match the new C signatures exactly, since R checks a call's argument count only against this table.

vantor_library_version and the two test hooks stay unchanged. The R side probably still calls the old names, and it needs a look so that it calls ask/questions/reasons/choice_words instead. Tests should pin the registered names and arities. They should check that each question's columns match its record. They should also check that an unknown choice word or a non-whole count is refused, naming that input.